Long-running work such as file conversion and sample loading yields to the window's events. How often it does so is set wherever each pacer is built, not by the desktop that runs the events. The desktop should set the yield pace, and that pace should travel with the yield itself, so every long task yields at the same rate.

Today Pacer takes a yield callable and a separate interval. Check resets remaining_ to kQuantum and, once the clock shows at least interval_ since last_, calls yield_ and restamps last_. Form1 hands plain lambdas around: a progress-showing lambda to FileConversion and a YieldToEvents lambda to LoadSampleFiles. Whoever later builds the Pacer picks the interval, so the desktop never decides it. I will make the yield a YieldFunction that carries its own interval. Pacer then takes only that and compares against yield_.Interval(). Form1 gets a PacedYield helper that wraps an optional `first` step plus YieldToEvents with desktop_.YieldInterval(). QtDesktop returns YieldFunction::kDefaultInterval.

I prefer this to adding an interval parameter to every function that forwards a yield. Bundling the two means a callable cannot reach a pacer without a pace. Every direct Pacer construction, in tests and in the helper crew and callerPacer in RunPieces, has to switch to the braced {callable, interval} form. The zero-interval cases must still yield at every clock check. The existing Pacer tests should pin down that the interval now comes from the yield function: hours(1) never yields, 200 ms yields once after sleeping, and zero counts the clock checks.